Test and calibration prints in the label settings are handed around as opaque callbacks. Every label section, the consolidated controller, the preview modal and the custom-media sheet each build their own closure around a print function. None of them says what it will print, and the label kind is left to whichever callback was wired in. This makes the prints hard to inspect in tests and easy to wire wrongly. I want one shared test printer per settings screen. Each test or calibration print should be plain data: kind, style, printer, medium and orientation. Nothing should print once that printer is gone.

Today `LabelSectionActions` carries a `LabelPrintAction` and a `CalibrationAction`. `startPrint` hands `runCardPrint` a builder that returns a `PreviewPrintAction`, a closure around those callbacks. `testPrint` bails out when `printAction` is empty. `calibrate` bails out when `calibrateAction` is empty. `offersCalibration` is just whether that callback exists. `openPreview` and `sheetTestPrint` wrap the same `printAction` again, and `sheetTestPrint` reads the style lazily, falling back to bold when the model is gone. The section's own `m_kind` never reaches the print. The callback decides what a "test label" is, so the section only knows the kind by how it happened to be wired.

I plan to split this into two parts. One is a value, `LabelTestPrint`, that states the kind, style, printer, medium and orientation, with named makers for a test label and a calibration label. The other is a shared `LabelTestPrinter`, held as a `QPointer` in the actions, that carries such a value out. A flag, `calibrates`, replaces the calibration callback's presence. `offersCalibration` becomes printer present and flag set. I could instead keep the callbacks and add the kind as a parameter. But the test fixture and the preview modal would still build closures, and nobody could compare what was requested without running it. A value can be checked directly.

`startPrint` now takes a function from printer name and current state to a `LabelTestPrint`. It returns early if there is no selected printer or no printer object. It passes `m_actions.printer` to `runCardPrint`. The builder yields `std::nullopt` when the model has been destroyed, rather than an empty action. The done-callback still clears `isPrinting` through the model, as before. `testPrint` builds `LabelTestPrint::test(kind, style, printer, now)` from the state at start time. `calibrate` builds a calibration print from the tile medium and the current orientation, as the old closure did.

There are a few edge cases. The printer object can disappear while the card lives, so both the up-front check and `runCardPrint` must tolerate a null `QPointer`; that still needs a look in `runCardPrint`. The preview snapshots state when it opens, as the old code captured style, media and orientation by value. So its reader returns a fixed `LabelTestPrint` rather than reading the model again. The sheet loses its closure. `sheetPrints` hands over the printer, the calibrates flag, the model and the kind as `CustomMediaSheetPrints`. The sheet presumably reads the style at print time, so the old bold fallback behaviour needs checking there.

Other code has to follow. `ConsolidatedLabelController::startPrint` takes a kind instead of an action, and the box tests pass `LabelKind::box` for both kind and style. Its calibration goes through the printer too. `runCardPrint` gains the printer argument. `LabelPreviewModal` takes the printer alongside a reader that returns an optional print. `PreviewOpener` passes that reader. The header comments need to describe the new fields.

Tests should pin down several things. The modal shows its spinner until the held printer returns, given `&m_prints` and a winner print. A modal with no printer and no reader has no print button. The fixture wires `printer` and `calibrates` instead of callbacks. The recorded print should also carry the section's kind, style, medium and orientation, so a box section no longer silently prints whatever the callback chose.